When the mouse hovers over a clickable element on the board, the cursor already changes to a pointing hand, but no tooltip explains what the element is. Hovering over such an element, for example the attacker at the spot tested, should show a descriptive tooltip ("Angreifer").

Today, hovering in BoardEditing::cursors at (100, 100) gives a PointingHandCursor override, and moving to (300, 300) gives a BitmapCursor. So the board already does hit-testing on mouse tracking to decide whether something under the pointer is clickable. That same hit is the natural place to also show a tooltip naming the element. Building it there, rather than running a separate QEvent::ToolTip handler, keeps the cursor and the label in step. The wording "Angreifer" probably comes from whatever names the element, and I still need to look at how the widget code labels it.

The test should pin down that after the hover, QToolTip::text() is exactly "Angreifer". That needs the QToolTip include in the test. A later check could also cover the tooltip clearing when the pointer moves to an empty area or on the Leave event. I should confirm whether the tooltip hides on leave before asserting that, so I only assert the positive case for now.